When a write fails, the error box crams the action, the full file path and the OS reason onto one line ("could not write <path>: File too large."). Long paths make it hard to read. The path and the reason should each stand on their own line so users can quickly see which file failed and why.

The session test checks the exact tail of the output: a "box: Program error" message that reads "<doing> could not write <full path>: File too large." and then the paragraph about every open file being closed. The message builder probably concatenates the path and the system reason inline. The fix is to change that builder so it says "could not write the file", puts the path on its own line, and ends with the reason in parentheses, "(File too large).", followed by the same closing paragraph. I'd rather change the one shared formatter than touch each command, because every case in FailedWritesSessions goes through the same path.

The expected string in this test has to change to match. The escaped "\\n" in the expected text should stay, because it reflects how the box content is echoed. The test should still check the exit code 0, each command's doing text and full path, and that the "Ok" and "program ended" tail comes through unchanged. Other tests that match the old one-line wording probably need the same update, and I still need to look for them.